On an ascending surface profile, a point that lies within the geometry tolerance of a segment endpoint is sometimes reported as not touching the surface, and the top height at such an x can come out wrong. Floating-point rounding near the tolerance boundary makes the segment search skip segments that the per-segment checks would accept. Touches and TopAt should give the same answers as a full scan of all segments.

For an ascending profile, FirstSegmentNear uses lower_bound to find the first point whose X is not below x - GeometryTolerance and starts one point before it. Touches and TopAt then walk forward and stop once a.X > x + GeometryTolerance. Inside the loop each segment gets its own test, which in TopAt is x < low - GeometryTolerance or x > high + GeometryTolerance. The search window and the per-segment test use the same tolerance, but they compute it differently. The window subtracts or adds the tolerance to x, while the test works on segment coordinates. With rounding, the two can disagree by an ulp, so a segment the test would accept can fall just outside the window. That segment is either never reached or cut off by the early break.

I could try to make the window and the per-segment tests compute the exact same expressions, but that is fragile and easy to break later. Widening the window to twice the tolerance on both sides is simpler. It only makes the search more inclusive, because the per-segment tests still decide which segments count, so the results can only move toward what a full scan gives. The cost is a few extra segments checked per query. The lower_bound start and both break conditions have to widen together, and I will note why in a comment. Non-ascending profiles still start at 0. A test should put x exactly at a vertex plus or minus the tolerance, at large magnitudes where rounding shows up, and check that Touches and TopAt agree with a brute-force check over every segment.